Choosing a replay in the memory archive whose file has nothing to play is handled badly today. This covers an empty file, one with only the header, one whose word count is negative, and one deleted after the list was read. The game probably still starts a "replay" with no words, and then the character select sits waiting on the live pads. Instead, such a pick should play nothing. It should show one message naming the file, "\"VEK2#7.FLG\" holds no recording", and leave the player in the archive. Files that do hold words should play as before, with no message.

The test `DamagedAndVanishedFilesPlayOnlyWhatTheyHold` runs a table of damaged and vanished slot-7 files. Every case currently goes on to expect exactly one recorded call, in `rmPlay` mode, carrying `played` words. For the cases where `played` is 0 (0 bytes, a negative count, vanished before the read), the archive hands a replay of zero words to the game. The pads then drive a select right away, which the player never asked for. There is also no case for a file that is exactly a header (24 bytes) while claiming 600 words. That is the most natural "holds no recording" file, so I add it with `played` 0.

I make "nothing to play" a distinct outcome rather than an empty replay. That means no play call at all, one message box, and the archive stays open. I could instead have silently ignored the pick. But then a damaged or vanished file would look like a dead menu entry, and naming the file tells the user which one is bad. The archive code that opens the slot file needs to count the words it actually holds. Probably the header-only, negative-count, zero-size and vanished paths should all end in that same message before any play call is built. That still needs a look in the archive and record code.

The test pins this down per case. It records `plat::MessageBoxCount()` before the run. When `played` is 0 it expects `calls_` empty, exactly one new box whose text is the quoted-name message, and `run_.RanOut` false. The script's way out still has to leave through the menu, which proves the archive was still open. For cases that do play, the box count must stay unchanged, so a partial file that plays its 38 or 35999 words gives no spurious warning. This needs `platform/dialog.h` included in the test.